Host calls into the module are about to be serialized so that only one runs at a time. The lock thread's dialog, started by a call inside the module and waited on by it, must not block behind that call's turn and deadlock. It still needs to run while that call waits for it.

VqsLockThread::InitInstance looks up the manager and the link of this thread, then runs the lock dialog. With the new door in VqsHostCallScope, each call takes the module's single turn, and a call from another thread waits at the door until the turn is free. The lock thread is started by a call that is already inside the module, and that call waits for its dialog. If the thread's handlers went through the door, they would wait for a turn held by the call that is itself waiting on them, and the two would deadlock.

I am putting a VqsCallServingThread at the top of InitInstance so the whole thread counts as serving the call inside. Its doors then pass without the turn. Exempting only some handlers would be fragile, because any of them might reach a door. This is fine because the thread uses the link only while the call is blocked on it. I also want to check that a call refused during the module's end still lets this thread finish. A test should start a lock wait from a call that holds the turn and check that the dialog runs and returns instead of hanging.